An indexed library search reads every catalog's entries on a single thread, so searching a large index takes longer than it needs to on a machine with spare cores. I want a large search to have a second thread read the later half of the catalogs alongside the first. The result must not change: the same lines in the same order and the same sources as the plain file search. A cancel must still stop both halves and report the search as cancelled. A damaged entry found by either thread must still fail the whole search with the usual index error.

Today the index prepares its scan, lookup and candidate statements once, on its own SQLite connection, inside Statements, with the SQL written inline in the member initialisers. A search walks the catalog ranges in order through those statements. To read in parallel, a second thread needs its own connection, because prepared statements belong to one connection and sharing it would only serialise the work. The second connection must run exactly the same queries. So I first move the scan, lookup and FTS5 candidates SQL into named constants and have Statements prepare from them. The second reader can then prepare identical statements, and the two copies cannot drift apart.

I split by catalogs rather than interleaving entries. The first thread takes the first half, the other thread the second, and the results are joined in catalog order. That keeps the ordering and the sources identical to the single-reader search without sorting afterwards. Splitting only pays off above some entry count, so I make it depend on a threshold. Tests get a way to set that threshold, so a small index can be forced onto two readers with 0 or kept on one with a large value.

The edge cases are cancellation and failure. The progress token has to be honoured on both threads. A search cancelled before it starts must come back marked cancelled and with fewer results than the full search. An exception on the other thread, such as an undecodable extras blob, must not terminate the process. It has to be caught, carried back to the caller and rethrown as IndexError after both threads are joined. Whether results already shown are withdrawn on that path, as the existing test expects for one reader, still needs a look.

For tests, the existing random-libraries test alternates per round between threshold 0 and 400000, so both paths are compared against the file search. A new test builds four catalogs of 300 entries each, 1200 in all, and searches for "song1" with two readers forced. It checks that the lines and sources match the file search and that the search is not cancelled. It checks that a token stopping after zero texts yields a cancelled, shorter result. Finally it corrupts the extras of the last matching entry, which lies in the catalog the other thread reads, and expects IndexError.